The local portal can already pad pages to realistic sizes, but result pages always come out at the fixed real-portal size of about 130 KiB. Some tests need much larger result pages, for example to show that a slow page-rules pattern really takes long, or that stopping during a slow match works. I want a way to ask the local portal for result pages of a chosen number of bytes, still padded with markup the program ignores. Asking for a size should turn padding on by itself. Company pages stay at their usual 3–8 KiB. Nothing else about how pages are served changes.

Right now the portal's main reads its valued options through PortalOptionRules and readCount and sets options.realSizePages only when --real-size-pages is given. The server then calls PadToRealSize with the page, its kind and the path. For result lists the target is always kRealResultPageBytes, and for company pages it is a key-derived size between the company minimum and maximum. No option reaches that target. A test that needs a result page large enough to make a pattern crawl for minutes cannot get one.

I will add a required-value option for the result page size and read it with readCount like the others. It gets a generous upper bound of 1 << 26 bytes, so a typo cannot ask for something absurd. If it is present, padding is switched on as well, so nobody has to pass two flags. PortalOptions carries the size in a new field, resultPageBytes, which defaults to kRealResultPageBytes. PadToRealSize takes it as a defaulted last parameter and uses it in place of the constant only for ResultList pages. Existing callers and plain --real-size-pages therefore behave exactly as before. I prefer this to a separate padding function or a global, because the size decision already lives in PadToRealSize and the option only changes one number in it. The usage text gets a line describing the new option.

Edge cases: readCount accepts 0 and up, so a small value can fall below the page's own GBK size. The header promises that a page already that large is left as it is, but I should still check that fill copes with a zero or negative budget. Company page sizes must not depend on the new value. Padding stays deterministic for the same page and URL.

A test should request a large size and check that the served result page comes out at that size in GBK bytes, at least when the size exceeds the bare page. Whether the size is met exactly depends on fill, which needs a look. The test should also check that company pages are unchanged and that the flag alone turns padding on. The slow-pattern tests in the rules suite are the real consumers.